The adjust inspector tests define their own private feedback recorder that counts selection-change feedback. Other inspector tests probably need the same thing and would end up copying it. The recorder should be shared test support, so every test that checks selection feedback uses one implementation.

Right now the test file declares `RecordingFeedback` in its anonymous namespace. It derives from `InterfaceComponents::SensoryFeedback`, calls `install(this)` in its constructor and `install(nullptr)` in its destructor, and counts `selectionChanged()` calls in a `selections` field. Being file-local, it can't be reused. I'm moving it into its own `RecordingFeedback.h` test-support header. The test then includes that header in place of `SensoryFeedback.h`, and the new header probably pulls that one in. Tests keep using `RecordingFeedback` and `selections` the same way, so the test bodies don't change.

The new header must keep the install/uninstall-on-destruction behavior exactly. Tests probably depend on it to leave no dangling global feedback sink. It should also sit in a namespace the test can reach, probably `corvia::testing`, since the file already uses that namespace. It also needs include guards or `#pragma once`. Any other test file that defines its own copy should switch to the header, and the test build target may need the header listed. These tests already pin down the selection counts, so passing them unchanged is the check.